Picture files in HEIF form, meaning HEIC from phones and AVIF, get no early check today. The pre-decode sniffing treats them as an unknown format, so it reads no size from them and makes no judgement on them. Instead they should be recognized as their own format, and the size of their primary picture as shown should be reported, so that absurd sizes are refused before the decoder allocates. A file whose top-level boxes run past its end, or whose picture has a side of zero, should be rejected as damaged.

Right now PeekPictureSize, FormatOf and JudgeHeader walk through a chain of signature tests for PNG, GIF, BMP, JPEG, TIFF, icons, metafiles, WebP and JPEG XL. When nothing matches they fall back to an empty ClaimedSize and PictureFormat::Unknown. An HEIF file opens with an `ftyp` box rather than a fixed magic number, so it ends up in that fallback. Any size or damage check we run for other formats is skipped for it.

Parsing ISO boxes is more than a few lines: `iinf`, `iloc`, `ipco`, `ipma`, grids and `irot` are all involved. So I am putting that work in a separate unit, HeifBoxes. Its IsHeifFile accepts a file by its major or compatible brands. Its ReadHeifBoxes returns a HeifFacts with `fits`, `sizeKnown`, `width` and `height`. This file only connects those results. IsHeifFile becomes the last test before the fallback in both PeekPictureSize and FormatOf, after JPEG XL. The two functions must agree, or JudgeHeader would get a format that its claimed size does not match. PeekPictureSize passes `size` as the file size, because it has only the bytes it was given. JudgeHeader passes the real `fileSize`, so that a box running past the end of the file shows up as `!fits`. It also uses the same rule as JPEG XL: a known size with a side of 0 is Damaged.

For tests, I want to pin down several cases. A HEIC file and an AVIF file should each report their `ispe` size, with width and height swapped by a quarter-turn `irot`. A grid should report its output size. A top-level box longer than the file should be Damaged, and so should a zero side. An `ftyp` with an unrelated brand should stay Unknown. I also need to check whether the enum gaining Heif breaks any switch statements elsewhere.